Two things go wrong while the device's settings are being read back after connecting. If the device gets too hot then, the outputs are muted, but when it cools they come back to what the window held before the link. They should come back to what the device holds, or to what the user set during the heat. Also, "Program" and "Modify Device id" sit disabled during the read, so clicking them does nothing and says nothing. "Program" should work, and the id change should show a box saying the device is being read.

Today CViewLinkLogic::OnTemperature handles overheat on its own. When the temperature reaches kOverheatSet it stores each output's on state in the mutedForHeat_ array and sets the output off. When it falls to kOverheatClear it turns an output back on only if the stored state was on and the output is still off. That stored state is taken from the program at the moment of the heat. If a late temperature reply arrives before any dump, that is still the window's state from before the link. The read-back then writes the device's states, the heat stays on top, and on cooling the stale array decides. An output the device had off, like output 0 in the new test, comes back on.

The array has no way to see that the read-back or the user replaced an output's state during the heat. So the heat mute should be a hold on each output rather than a commit. The output records what it returns to, and a read-back or a user's toggle updates that. I plan to add HoldOffForHeat and EndHeatHold on the output data, with EndHeatHold reporting whether the output came back on so the view can show it. OnTemperature then just calls these, and mutedForHeat_ goes away, along with the header's array include. That part lives in the channel record and still needs its own care.

For the buttons, ChangeDeviceId currently returns false during read-back and relies on the view's button waiting. Instead, MayChangeDeviceId should refuse with a box showing DeviceBeingReadText. The device is read at the id the link opened with, so switching the program's id under the read is wrong. The user should ask again once the read ends. This is the same pattern as the waiting-change box. "Program" can simply run: a recalled program is the user's, the read leaves it alone, and it goes out afterwards. The constructor comment and the ChangeDeviceId comment must then stop describing disabled buttons.

Tests should cover a heat reply during a held read-back, both untouched and with mute presses. They should check that the device is quiet while hot except for what the user turned on, and that after cooling both device and program match the device's states or the user's choices. A view-level test should check that the id button is enabled during the read, that clicking it shows the box without opening the dialog, and that "Program" works and reaches the device after the read ends.